The archive interface leaves too much unsaid, so the SQLite and PostgreSQL backends and their callers can each guess differently. Nobody can tell what order sites and records come back in, whether SaveSite may rename a site or accept an empty or duplicate name, and what SaveCampaign does with the power frequency and the stored value. Nor does it say what happens when something to delete, fetch or move no longer exists. I want each of these behaviours settled and written down beside the methods, so that both backends agree and can be tested against one rule.

TArchive is an abstract interface with at least two backends, going by the Description examples for SQLite and PostgreSQL. Today its comments cover only some of the contract. Sites and Records say nothing about order. Campaigns says its results come by date, but SaveCampaign has no comment at all. SaveSite says only that Id 0 creates, that anything else changes, and that it gives the id. DeleteSite, Campaign and MoveRecords say nothing about a site, campaign or record that is gone. Each backend probably filled these gaps its own way.

I'll set the contract down in the header comments and not leave it to the implementations. Sites come back in the order they were made, and the window does the sorting. Records come back in the order they were stored. SaveSite also renames, and it refuses an empty name or one that another site holds, with NameTaken. SaveCampaign recomputes the campaign value because the power frequency may have changed, and it accepts only 50 or 60. Removals of something already gone do nothing. Campaign reports NotFound for a missing id. MoveRecords fails as a whole with NotFound if any record is gone, which fits the one-transaction promise it already makes better than a partial move would.

The comments alone settle nothing. Both backends need a look to confirm they raise NameTaken and NotFound, whose names I take from the error kinds the comments cite. They also need to check the frequency bound, keep insertion order and treat repeat deletes as no-ops. Tests should pin each of these down against both backends: a rename onto a taken name, an empty name, a frequency of 55, a double delete, Campaign on a deleted id, and a move that includes one vanished record, which must leave everything in place.